In the segment windows, where AB, BC and CD have to add up to the span, a text that is only partly typed can raise the "Die Eingaben sind nicht korrekt!" box too early. The "0" of "0.5" in BC, BC backspaced to empty, or the "6" of "60" in AB can each trip the sum check before the user has finished typing. Every key should land in the field with no box. The check should run only on the finished text when the field is left: one box if it is still wrong, or the quiet correction if it is right.

The segment windows keep AB, BC and CD tied to a span. When one field changes, the others seem to be adjusted, and if the sum cannot be made to work, the "Die Eingaben sind nicht korrekt!" box appears. There is already a test, ASegmentLengthTypedKeyByKeyRewritesNothingOnTheWay, which makes sure intermediate keystrokes do not rewrite the other fields. What it does not check is the sum box for a text that is still on its way. Some prefixes are invalid sums by themselves. With AB 50, BC 50 and CD 0, typing "0.5" into BC passes through "0", and "0" may look like an error against CD 0. Backspacing BC down to empty is clearly wrong. With AB 100, BC 0 and CD 0, typing "60" over AB passes through "6". If the check runs on every text change, the user gets a box in the middle of typing, and the box probably takes focus and breaks the typing.

I want the rule to be that pending text raises no box while it is typed. The check belongs to the moment of commit, which is leaving the field, here by TAB. That fits the pending-text handling the surrounding tests already pin down. One example is APressOnAPlotHandleChecksThePendingTextOnce, where the pending text is checked exactly once at a commit point. I would rather find where the sum validation hooks into the text events and route it through the same deferred commit path. The other choice is to suppress the box for values that look incomplete, and I don't want that. Deciding what counts as "looks incomplete" is fragile, and it would still be wrong for a prefix like "6", which is a perfectly valid number.

Edge cases I care about come in three kinds. A prefix can be invalid while the finished text is valid: "0.5" should end with CD taking the rest, 49.5, and no box. An empty field should give exactly one sum box when it is left, with nothing rewritten, so CD keeps its exact prior text. A finished text can be invalid in itself: "60" against BC and CD at 0 should give one box, AB should keep "60", and BC should not be touched. In each case the box must appear once, not once per key and once more on leaving.

The test runs over every SegmentWindows() entry so that all window variants are covered. Each case is guarded by a fresh BoxRecorder. The test checks that nothing was recorded before TAB. It then sends TAB, waits for the expected number of boxes with a generous timeout, and pumps a little longer so that a late duplicate box would show up. It compares the caption, the final field text, and the other fields against their exact prior strings. The initial states are set with SetText and asserted with NumberOf, so that a wrong starting state fails loudly. The window is destroyed and the idle handlers are processed after each variant.

Beyond the test, the production change probably sits in the segment-window text handling: the validation should be deferred until commit or focus loss. Whether the box is emitted by a shared helper or by each window still needs a look, so that all windows get the same behavior.